A room's deletion now reaches the guest-message lists straight from the database layer, no longer through the device-link hub. The station test window should still count a deleted room among its recorded removals, as a room removal, so page tests keep checking it.

Today this test window records the hub's signalsRemoveMessage pairs as removals. A room deletion only showed up there because the core's room-deleted listener, installed at static initialisation in the broadcast socket's translation unit, re-emitted it as signalsRemoveMessage(roomId, 1). That coupling of core to device link through initialisation order is going away. RoomStore::remove will emit a new signal on gDatabase after commit, and GuestMessageModel will drop the room's calls itself. Once the hub stops forwarding, this window would quietly stop seeing room deletions, and page tests that expect a (roomId, 1) removal would fail.

I could have the hub forward the new signal again, but that keeps the hub in a path we are taking it out of. Instead I connect the gDatabase signal here and record it as a pair with type 1, as TestRooms does, and include the database header. The signal fires only after an outermost commit and never on failure. So tests should pin down exactly one (roomId, 1) removal for a successful deletion through a page and none for a failed one.